Resolving a relative URL against a base costs more than it should. The code composes the whole base into text only to learn whether it is empty. It then composes the result again and parses it back on every call, even when that round changes nothing. Merging paths also rebuilds a base directory segment by segment when it holds no dot segments at all. URL resolution runs often, so I want it to do less work and allocate less, while every resolved URL stays exactly as it is today.

Today resolveUrl calls composePieces on the base just to test whether the composed size is zero. It fills a thread_local Url with the resolved parts, composes that record into a string and returns Url(std::move(text)), which parses it again. The thread_local only saves room for the intermediate record, but the final parse builds a fresh Url anyway, so every call pays for two composes, a string and a full parse. In mergePathsInto, the base directory always goes through pushSegments, which copies segment by segment even when there is no "." or ".." to remove.

For the emptiness test I can read the fields directly. A base composes to "" only when scheme, host, path, params, query and fragment are all empty and the port is 80. I infer 80 is the port that prints nothing when there is no scheme; I should confirm against defaultPort and compose before relying on it. With that, r can be a plain local Url that is returned as it is, and the thread_local goes away.

The compose-and-parse round is not pure overhead, because it normalises. Url::parse cuts '#', '?' and ';' off first, takes the first ':' as the end of the scheme and a '/' as the end of the host, and folds upper case in scheme and host. So I keep the round, but only when it could change something. A conservative check, composeParsesBack, decides when to skip it. The scheme must be present and hold none of '#', '?', ';', ':' or upper case. Without a host, the port must equal the scheme's default and the path must not start with "//". With a host, the host holds none of those marks nor '/', the port lies in 0..65535, and the path starts with '/'. The path must also hold no '#', '?' or ';', the params no '#' or '?', and the query no '#'. Anything else still goes round. The check only has to be sound, not complete, which is why I prefer it to writing a second normaliser that could drift from parse.

To keep the check cheap I scan eight bytes at a time. bytesEqual uses the exact form of the zero-byte test, with no false positives. bytesUpper matches 'A' to 'Z' and masks out bytes with the high bit set. Strings shorter than eight are packed into a word padded with NULs, which match nothing. Longer ones loop while i + 8 < n, then read an overlapping last word at n - 8, so a length of exactly 8 takes one read and no byte goes unread.

In the path merge, a base directory that neither starts with '.' nor contains "/." has nothing to remove and can be assigned whole. Reserving baseDir.size() + relativePath.size() + 2 up front covers the leading '/' that may be inserted. In pushSegments, a segment followed by a slash can be appended straight from the source with its slash, which produces the same bytes as appending the segment and then '/'.

Tests should compare the new resolveUrl against the explicit Url(r.compose(kPartAll)) round over awkward inputs: an upper-case scheme or host, a ':' in the scheme, a '/' in the host, a port outside 0..65535, an empty host with a non-default port, a path starting "//" or holding '?' or ';', '#' in the query, and an empty base. The scanner needs marks at the first and last byte for lengths 7, 8, 9, 16 and 17, plus bytes of 0x80 and above. mergePaths needs bases with and without dot segments, including a leading ".".